The tests still create windows through the old all-windows holder, with one named accessor per window. Window access is moving to a single owner that hands out each window by its type. The screenshot-comparison tests in this file need to follow that move so they build and keep checking the same pictures.

This file has two places that build the window set. The reference-image test makes a default `windows::AppWindows` and passes it to each case's `show`. The tolerance test gets the main window through `appWindows.mainWindow()`. The project is replacing that holder and its per-window accessors with `windows::WindowOwner`, which offers a typed `window<T>()` and an `ifOpen<T>()`. The other test suites are switching in the same way. If this file keeps using the old type, it will probably stop compiling once the holder goes away.

The change here is mechanical. I declare a default `windows::WindowOwner owner` and pass it to `GetParam().show(owner)`. That means the parameter's `show` signature must now take a `WindowOwner&`, and I should check that in the test-support code. The main-window lookup becomes `owner.window<windows::MainWindow>()`. I would rather not keep a compatibility alias to the old name, because that would leave two ways to reach windows. The tests themselves stay the same. They should still grab the same pixels and compare them against the existing reference PNGs, and the one-pixel tolerance check should behave as before.